The streaming reader for MPEG audio, which reads a file in pieces through a callback, should give the same answer as parsing the whole file in memory, even when the file is damaged or cut short. Nothing checks this today on broken input, and the search for the first frame may read more than it needs when the frame that follows a tag is already in the bytes at hand. I want damaged streams covered by a test: results agree whole or in pieces, reads never leave the file, and what is reported is always something a frame header could actually describe.

There are two ways into the same parsing. ParseMpegAudio takes the whole file as a string. ReadMpegAudio takes the file length, a TMpegReadAt callback and a head of bytes already read, and underneath it goes through TByteWindow and TStreamReader. The existing tests use well-formed streams such as Xing and VBRI headers, ID3v2 tags and mixed bit rates. Nothing checks that the two entry points agree once bytes are flipped or the file is truncated. That is where a window boundary or a short read would make the piecewise path drift.

In the scan loop in TStreamReader, each step asks the window for the smaller of `limit - at + 4` and kProbeBlock bytes at `at`. When the head holds only a few bytes past `at`, this request reaches beyond the head and forces a read through the callback. That is usually wasted, because the frame after a tag is normally inside the first read. I am giving TByteWindow an AtHand query. It returns how many bytes from an offset lie in the head or in the current buffer, and 0 otherwise. The scan then caps its request at that count whenever at least 4 bytes are at hand. If fewer than 4 are at hand, it keeps the old size, since a header needs four bytes and capping lower would only make the loop end early with `chunk.size() < 4`. I prefer this to simply shrinking kProbeBlock. A smaller block would mean more reads on long scans, whereas the cap only changes reads that the head or the current buffer can already serve.

That change moves where chunks begin and end, so I want proof that the result does not depend on it. The new test builds three base streams: a Xing frame followed by 40 frames, an ID3v2 tag followed by a VBRI frame, 30 frames and a V1 block, and a stream with a low-rate run between a single frame and a run at 128. It runs 600 rounds with a fixed linear congruential generator, so failures reproduce. Each round changes between 1 and 5 bytes. A quarter of those changes write 0xFF, so that damage tends to form false sync bytes rather than only breaking frames. Each round then cuts off up to 699 bytes from the end. The head passed to ReadMpegAudio varies from 0 to 63 bytes, using `round % 64`, which exercises empty, partial and header-sized heads.

The test pins down several things. If anything is found, the layer lies between 1 and 3, frames are at least 0 and duration is at least 0. Otherwise the duration is -1. Inside the callback I assert that the offset lies within [0, size]. An offset equal to size is allowed because `std::string::copy` accepts it and returns zero bytes. Anything beyond would throw, so this assertion is what keeps the reader inside the file. The piecewise result must match the whole-file result in found, frames, duration, source and firstFrame. I leave layer out of that comparison, because agreement on the first frame and the counts already covers it.

Truncating by up to 699 bytes can eat into the V1 block and the last frames at the end of a base stream. That is intended. SCOPED_TRACE(round) names the failing round.

While in this file, I am also re-indenting the RunTool argument lists in Probe and in the sox setup of the ffprobe fixture, so that continuation lines line up with the opening brace. The arguments themselves stay the same.